While the saver shows pictures, it should also show the live news ticker, and a picture update may run in the background. The view state still holds a bare ticker-content object, so the saver window cannot drive the feed through it. A catalogue reload can also run while an update adds a picture, which leaves the catalogue half-written.

Today CZandoroPV owns an online::CTickerContent. It is forward-declared in the header and created in the constructor, and Ticker() hands it out. That object only holds content. The saver window now needs to start the feed through the ticker, with itself as the host, and to ask it for the current link, so the state should own the full online::CTicker instead. Although the Ticker() accessor returns that type only by reference, which a forward declaration allows, I include its header rather than keeping a forward declaration. The .cpp include and the make_unique call change with it. Any other file that calls Ticker() probably needs the CTicker header too.

ReloadCatalogue loads, prunes, saves and removes stray files. A running picture update can add a picture in the same folder at the same time. I take a blocking catalogue-kind CFolderLock on the database folder for the whole reload, so the two never interleave, and I note this in the header comment. A test should check that a reload waits while another holder has the catalogue lock, then finishes with the added picture included.